The SNMP security dialog lets me press OK with a USM user whose name is empty, or with two users that share a name, and stores that list. The agent cannot tell such users apart, so the configuration is broken without any warning. OK should refuse such a list the same way it already refuses a short password: say what is wrong, keep the dialog open, and select the offending user with its name field focused. Names differing only in case count as distinct. Also, a newly added trap host should default to UDP, the usual transport for traps on port 162, not TCP.

The security dialog's OK handler already checks passwords. When a user's password is too short it shows a message, keeps the dialog open and selects that user; the existing short-password test pins this. Nothing checks user names, though. A user created with btnNewUser and left unnamed, or given a name another user already has, goes straight into security.USM. I want name validation to follow the password pattern. That way the dialog behaves one way for both kinds of fault, and the user is always taken to the entry to fix.

I am putting the rule in the model's dialog-rules code next to the password check, not in the dialog. There it can be tested without widgets. It reports the first fault in list order, with the index of the faulty user and whether the name was empty or a repeat. For a repeat it should blame the later of the two equal users: the earlier one was presumably there first and is the one to keep. Comparison is case-sensitive, so "alice" and "Alice" both pass. The message helper gives "Every user needs a name." or "A user with this name already exists: " plus the name. The name must be appended literally, not passed through a placeholder substitution, because a name like "bob%1" must come out unchanged. The model test should pin exactly that case.

In the dialog the order matters. The fault may be on a user other than the one selected, so OK has to move the list's current row to the faulty user, show the message, and then put focus in edtUserName. The widget test builds that case on purpose. It adds a third user, gives it valid passwords, selects row 0 again and presses OK. It then expects row 2 to be current, the name field to have focus, and the dialog still visible. Typing "alice" should give the duplicate message and still refuse. Adding "2" should let OK succeed and store "alice2" with its privacy password. The driver's recorded texts must be exactly the two messages, with no unexpected modal windows. The test needs the clickInto and typeKeys helpers, so it pulls in the shared person-input header.

I still need to decide which check runs first when a user fails both. The test gives the new user valid passwords, so either order passes. I lean towards names first, because an unnamed user is the more basic fault.

Separately, newTrapHost currently sets transportIsUDP to false. The trap-hosts dialog therefore offers TCP for a new host, even though the default port is 162, where traps normally go over UDP. I am flipping that default. The expectations for the add dialog's transport combo and for the model's newTrapHost test change from TCP to UDP. The port, retries and timeout defaults stay as they are.